Arcs in the XZ (G18) and YZ (G19) planes are not cut into straight segments the way XY arcs are. The converter only tracks the final position and the running time, so the output has no G1 moves tracing the arc. Such arcs should be written out as G1 segments in every plane, with the running time still counted correctly. Program lines carrying o-words, parameters or expressions should also pass through unchanged, while their motion word is still carried on.

Today only an XY arc queues G1 lines through InputLines. TSegmentMove always carries X and Y, and SegmentLineText always starts "G1 X… Y…". An XZ or YZ arc cannot use that path, because it would write its unmoved linear axis. So I give TSegmentMove hasX and hasY, and the text builder emits each axis only when its flag is set. TSegmentLines learns the plane and maps (u, v, l) back to X, Y and Z. In XZ the plane's axes are X and Z, so Y is left out unless the arc is a helix. In YZ it is X that is left out. The segment handler times XY segments, but an XZ or YZ arc counts its own length at its feed. A timed flag keeps the segment lines from adding that time a second time.

Separately, lines that need flattening should pass through as they stand. A three-way line kind replaces the inserted bool so that ConvertInput can tell these lines to ReadBlock. The bool overload stays as a wrapper for its existing callers. Tests should pin the exact G1 text for an XZ half circle, including Z going negative. They should also check that the running time stays the length over the feed, and that a YZ arc with too small an R is reported and then cut about the middle of its chord.